The launcher's window tests keep their own private code for finding the launcher's main window and its message boxes, reading control and box texts, checking whether controls are enabled, and pressing buttons. The window_driver tool already has a shared window-probing helper that does the same jobs, so the two copies can drift apart and fixes land in one place only. The launcher tests should use the shared helper. The tests must keep their current behaviour: they match only the launcher's own process and read texts in the program's code page. The window_driver tool must keep working as it does today.

Today the launcher driver has an anonymous namespace of its own. FindBox is an EnumWindows callback that accepts a window only if all of these hold: it belongs to the launcher's process id, its class is "#32770", its caption matches exactly, it is visible, and it has a dialog item 0xFFFF. TextOf reads WM_GETTEXT through SendMessageTimeoutA into a 2048-char buffer with a 5000 ms abort-if-hung timeout. MainWindow walks FindWindowA/FindWindowExA by kLauncherTitle and keeps the first window owned by our process, whether or not it is visible. Label, IsEnabled and Press each repeat the GetDlgItem lookup themselves. Press and Answer each post WM_COMMAND/BN_CLICKED by hand.

The shared WindowProbe covers the same ground, but it differs in ways the launcher cannot accept as it stands. FindTopLevel and FindBox take no process id, so they match windows from any process. FindTopLevel only returns visible windows. FindBox accepts any #32770 dialog, even one without a message text. Text always converts through the wide API to UTF-8, while the launcher compares its labels against code-page strings. So I extend the probe rather than bend the tests to it. I add a process id parameter that defaults to 0, meaning any process, so window_driver callers stay unchanged. I split text reading into an ANSI read and a UTF-8 read. I tighten FindBox to the launcher's stricter idea of a message box: visible, #32770, and carrying the 0xFFFF static. I replace BoxText with a function that returns the message control itself, so each caller picks its own text encoding.

The one behavioural choice is visibility in FindTopLevel. The launcher's MainWindow never required visibility, and WaitReady probably depends on finding the window early. So the shared lookup should count hidden windows and leave the visibility decision to the caller. That means window_driver has to add the check itself. ShownWindow gains an IsWindowVisible test before it looks at the rectangle. WaitGone treats "present but hidden" as gone, which matches what it effectively saw before. The box, text and controls commands switch to the UTF-8 read so their output does not change. The header comment no longer promises UTF-8 for everything, and it now names both users of the probe.

After that, the launcher driver becomes a set of one-line forwards. MainWindow calls FindTopLevel with our process id. Label reads the ANSI text of the control. IsEnabled and Press go through Control and Enabled/Press. WaitBox polls FindBox with our process id. BoxText reads the ANSI text of the box's message control. Answer presses through the probe. The shared Press has to suit both targets, the main window and a message box, because Answer relies on it to close boxes.

Edge cases I want to hold on to. If the main window is missing, Control returns null, so Label yields an empty string and IsEnabled yields false, as before. The ANSI read returns an empty string on a null control or a failed or timed-out send, and it now terminates the buffer at kMaxText - 1. The poll interval in the header drops to 50 ms. Where the launcher's WaitFor comes from still needs a look, to know whether that change affects these tests.

Tests should pin down the following. The launcher tests still find the launcher's window while another process has a same-titled one open. Labels in the code page compare equal. A #32770 dialog without a message text is not taken for a box. In window_driver, waiting for a window to go away succeeds once the window is hidden, and a window that is present but hidden does not count as shown.